Every scroll view styles both of its scroll bars with a style sheet whenever its scroll bars are updated, even when a bar will never be shown. Most scroll views, such as a page or a zoomed picture, only ever show one bar or none. Parsing and applying the sheet to hidden bars wastes work when views are created and laid out. Styling should only happen for a bar that is actually visible, and what the user sees should stay the same.

Right now updateScrollBars sets the visibility of m_vbar and m_hbar from m_showsVertical/m_showsHorizontal and from whether the maximum offset goes past the negative inset by more than 0.5. It then builds the sheet string, picking the handle colour from indicatorStyle(). If m_vbar's sheet differs from that string, it sets the sheet on both bars. Only m_vbar is checked, so the two bars are coupled, and a bar that stays hidden still pays the cost of sheet parsing and restyling. When the indicator style changes, both get restyled again.

I'll work out showVertical and showHorizontal first, then go through each bar. A bar gets the sheet only when it is about to be shown and its current sheet differs from the new one, and after that its visibility is set. Checking each bar against its own sheet removes the shared dependency on m_vbar. There is one edge case. A bar that was styled, then hidden, and then has its indicator style changed keeps the stale sheet until it is shown again. At that point the comparison catches the difference, so that's fine. Setting the sheet before setVisible avoids showing an unstyled bar for a moment. Tests should check three things: a bar that never becomes visible keeps an empty style sheet, a visible bar gets the sheet for the current indicator style, and switching the style updates the visible bar.